The project-file benchmark compares packing only against single-threaded gzip -6. That comparison is unfair now that saving compresses on many threads. It also prints its verdict as a free-text ratio line that the bench runner script cannot pick up. We want three changes. Packing should be measured against pigz -6 using the same number of threads we use. Unpacking should still be measured against gzip -d. Both results should be reported in the machine-readable summary format the other benchmarks use, with a ratio each must stay under. That way a regression in save or open speed shows up in the run's summary table.

Right now the benchmark times our pack and unpack of the project file. It then shells out to gzip -6 and gzip -d on the same database bytes and prints a small table. The last line gives "ratio ours/gzip: pack …, unpack …" plus whether the round trip matched. Packing now goes through a parallel deflate that splits the input into blocks and compresses them on util::WorkerCount() workers, so gzip -6 on one core is no longer a meaningful bar for saving. The right peer for a multithreaded deflate is pigz at the same level with the same thread count. Gunzip stays the reference for opening, because inflate is serial on both sides.

I'll read the thread count from util::WorkerCount(), the same default DeflateParallel falls back to when it is given no explicit count. That probably matches what the pack path uses, though I should check that the pack call here doesn't pass its own count. pigz runs as "pigz -6 -p N -c" into its own output file, inventory.db.pigz.gz, with a sync on that file so the timing includes the write, just as the gzip command does. I keep the gzip -6 run. Its output size is still the yardstick for compression ratio, and the table gains a pigz row between "pack (ours, level 6)" and "gzip -6" showing time, size and input throughput.

The free-text ratio line goes away. The summary line becomes the round-trip verdict plus the size ratio of our .tulx to the gzip -6 output. Size is the interesting comparison against gzip, and the timing ratios move into bench::Report. Report prints a tab-separated RATIO line with what was measured, our seconds, the peer's name and seconds, the ratio, and the limit it must not exceed. scripts/run-bench collects these. I add two lines. "save, N MB database" goes against pigz with a limit of 1.2, since per-block dictionaries and sync flushes cost a little. "open, N MB database" goes against gzip -d with 0.75, since we expect to beat it. The labels include the database size in MB so runs at different --size-mb values don't merge in the table. Including bench_support.hpp and util/parallel.hpp brings in Report and WorkerCount.

There are some edge cases. If pigz isn't installed, RunShell presumably fails the benchmark, much as a missing gzip would. That's acceptable for a bench, but I should confirm how RunShell reacts. A very small --size-mb could give near-zero peer times and ratios that aren't meaningful. I won't guard that, since the default size is what the run uses. The extra pigz output lives in the same directory, so the existing cleanup in the !keep branch should remove it if that branch deletes the directory. It is worth checking that it isn't file-by-file.

Correctness of the parallel stream belongs in the container tests, not here. They should check that parallel output inflates back to the input for various thread counts, including inputs shorter than one block and inputs crossing block boundaries. The benchmark itself only needs the round-trip check it already prints.